Several test files set up the same English/US `Application` with one new workbook, and they carry their own copies of helpers: pixel comparison, palette setup, merged puts and block borders. The object-model test fixture is one of these copies. The suites should share one fixture and one set of helpers, so that adding a test or changing the common setup happens in one place and the suites do not drift apart.

Right now the `ObjectModel` fixture is its own `::testing::Test`. Its `SetUp` creates an Application with `QLocale(English, UnitedStates)`, adds a workbook, and keeps `app` and `book`. Tests that need the sheet fetch it themselves with `auto sheet = app->activeSheet()`. `UsedRangeFollowsFillsMergesAndClears` and `ColumnWidthsAndRowHeights` both do this. The styling and picture suites repeat the same setup, and they also add a `sheet` member.

I'm moving that setup into a shared fixture, `testing::EngineWorkbookTest`, in the tests support directory. It provides `app`, `book`, `sheet` and a `range(const char*)` helper. `ObjectModel` then becomes a plain alias of that fixture instead of a subclass, since it adds nothing of its own.

The other suites need a different approach. Styling and RangePicture carry extra helpers, and RangePicture has its own palette setup, so they subclass the fixture. RangePicture's `SetUp` override replaces the base one rather than adding to it. I still need to check whether the base `SetUp` gets run there.

With `sheet` provided by the fixture, the local `auto sheet` declarations have to go, or they would shadow the member. Other tests in this file may still declare `sheet` locally. I should search for those and check that they don't conflict.

The shared fixture must keep the same locale and the same single added workbook, so the expected values in the tests still hold. The existing assertions, such as `usedRange() == CellRect::at(0,0)` and `kDefaultColumnWidth`, should pass unchanged. That they do is the check that the refactor preserves behaviour.